The test files and the command-line sources don't follow one consistent layout. Some lines run well past a normal column limit. Brace-initialised case tables are indented two spaces in one place and four in another. An include block in the parameters test isn't ordered the way the rest of the project orders them. This makes reviews noisy, because any later edit drags unrelated reflow along with it. The goal is to bring these files into line with the project's formatting rules without changing any behaviour, test expectations, or output text.

The render test fixture has signatures that are longer than the column limit. One is the `options` helper. The other is the string overload of `run`, which has a one-line braced body. The impulse case table puts its nested initialisers at two spaces, and its last row is a single long line holding a vector of sets and a trailing comment. The `BlockSizeDoesNotChangeTheSound` test also wraps its sets list awkwardly. The same kinds of drift show up in the parameters, repeats, audio I/O and demo sources. Nothing is broken. The files simply look like a formatter last saw them with different settings, or never saw them at all.

I'll reformat these files with the project's formatter rules rather than hand-editing them. A formatter gives one reproducible result, and that is the point of the exercise. Hand-wrapping would probably drift again on the next edit. I'll accept the layout it produces even where it is uglier. The clearest example is the last impulse case, which gets split one field per line because the braced vector and the comment can't fit. I could rearrange that row by hand, but that would just get reformatted later, so it isn't worth it.

The main thing to watch is that the changes stay purely about whitespace and ordering. Two changes go beyond whitespace. The first is include reordering: in the parameters test, `plugin/Parameters.h` moves first, probably because it is treated as the main header for that test. Moving it is harmless only if every header stays self-contained, so I'll check the build. The second is string literals split across lines. The demo's subcommand description is already two adjacent literals, so rewrapping it keeps the same concatenated text. The `out <<` chains in `runDemo` just break between operands, so every output string stays byte-for-byte the same. The nested ternary in the note-values check keeps its evaluation order and only gains alignment.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing untouched. That means the render echo positions, the output-format cases, the parameter table rows and the repeats JSON all stay the same. The demo output text should also stay exactly as it is. A formatting check in CI would stop these files from drifting again, but that choice can be made separately.